The tarvo-prg conversion tests stop building once the test sources get the same strict string rules as the rest of the code: no implicit conversion from plain C strings to QString, and string concatenation that may build deferred expressions instead of finished byte arrays. The argument lists given to the runner and several byte-array checks depend on those implicit conversions today. The tests should compile under the stricter rules and still check exactly the same conversions, errors and exit codes, so the suite keeps guarding the converter.

The convert tests feed the command line to prgtest::run as a braced list of bare C string literals, such as "convert", "--from", "CP1251", "--to", "ISO 8859-5" and the file names. Each one becomes a QString only through the implicit const char* constructor. Under a no-cast-from-ASCII setting that constructor goes away, and every one of those lists fails to compile. The file names passed to writeFile and readFile already go through QStringLiteral, so only the argument lists need work.

A second, quieter problem is in the output checks. Expressions like "\r\nD\t1\t" + kWaterIso5 + "\t\xb0\t1.20\t2\r\n" are handed straight to QByteArray::contains. With plain operator+ that yields a QByteArray. If string-builder concatenation is switched on, which I think is likely the reason for the other failures, the result is a lazy builder expression, and contains() probably won't accept it or will resolve the overload ambiguously. Wrapping each concatenation in an explicit QByteArray forces the expression into a real byte array first. This needs to hold for the CP1251 to ISO 8859-5 checks and for the same-encoding round-trip check. Plain literal arguments like out.contains("S\t1\t5\r\n") and out.contains(kWaterCp1251) never involve QString or a builder, so they can stay as they are.

For the argument lists I could use QStringLiteral everywhere, in line with the file names. But a seven-element list of QStringLiteral calls becomes hard to read. The u"..."_s literal from Qt::StringLiterals gives a QString built at compile time with much less noise. So I'll add a using-directive for that namespace near the top, beside the existing using-declarations for the prgtest helpers. The sibling test files for the command line, the JSON dump and the parameter names get the same treatment, so the style stays consistent across the suite. This assumes a Qt recent enough to provide that namespace, which the build probably already requires.

The byte content must not cross into QString. The test data depends on specific single bytes: kWaterCp1251, kWaterIso5, \xc0 becoming \xb0, and the \x88 euro sign that cannot be mapped. Those stay in narrow literals and QByteArray values. Only the text that really is a QString argument changes. The encoding name with a space, "ISO 8859-5", works the same inside a u""_s literal, and the backslash escapes in the expected byte strings are untouched.

The behaviour being asserted does not change. The successful conversion still expects exit code 0 and empty stdout and stderr. The unmappable-euro case still expects exit code 1 and two error lines. The missing-input case still expects exit code 2 and a single "cannot open absent.prg: " message. The file also gets an extra blank line at its end.

Nothing new needs testing here, because the point is that the same assertions keep running. The real check is that this file and its siblings build under the stricter string definitions and that every existing case still passes with the same expectations. Whether the build definitions for the test targets already carry those macros, or are being turned on alongside this work, still needs a look in the build files.